The test meant to prove that switching the animation timer on starts its interval anew proves little. With a 2-second interval and only about 600 ms of toggling, a timer that never restarted would also show no tick. It never checks that the timer ticks at all once left alone, and it ignores enabling a timer that is already on. The test should catch all three.

Today timerSwitchOnRestartsInterval sets a 2000 ms interval. Six times, every 100 ms, it switches the timer off and on, then expects zero ticks. The whole loop is shorter than one interval, so a timer that keeps its original schedule would pass just the same. A timer that never fires again after being re-enabled would pass too, since nothing waits for a tick afterwards. The case where setEnabled(true) is called on a timer that is already running, without switching it off first, is never exercised.

I shorten the interval to 500 ms and run twelve 100 ms steps, over two intervals. If any switch-on failed to restart the count, a tick would slip through. I make the test data-driven with an offFirst column: one row toggles off then on, the other only re-enables while on. Whether AnimTimer restarts in the second case still needs a look. After the loop, ticks.wait(5000) pins that the timer does tick once left alone. The final disable and the isTicking() check stay as they are. Timing slack matters: 100 ms steps against 500 ms leave a wide margin on busy machines.